When a Python signal handler raises during an interruptible search (for example, KeyboardInterrupt on Ctrl-C), callers should see that exception. Today they can get a different error: the one the search itself ends with after being interrupted. Code run on the way out can also replace it. The handler's exception must be the one that reaches Python, whatever happens afterwards.

At present SignalInterruption keeps only a flag. poll_holding sets `raised_` when PyErr_CheckSignals fails and leaves the handler's exception pending in the interpreter. raise_if_raised later rethrows whatever is pending through error_already_set. The overload that takes `before` captures it only at the moment it is called. Between the poll and that point, the search notices the interruption and ends with its own error, and that error is turned into a Python exception too. It overwrites the pending one. In interruptible, the catch for error_already_set just rethrows, so the search's own error wins outright.

My fix is to take the exception out of the interpreter right away. `raised_` becomes an optional error_already_set, filled in poll_holding, and both raise_if_raised forms throw that stored object. The poll also skips PyErr_CheckSignals once something is already stored, so the first exception is kept. Then interruptible's error_already_set catch calls raise_if_raised before its plain rethrow, so the handler's exception wins over the search's own error. Capturing late in each place where it is thrown would still lose the race, so I don't do that. poll_released probably needs a look to check that it agrees with the stored state. A test should install a handler that raises, interrupt a search whose interruption path raises its own Python error, and assert that the handler's exception type comes out.